The Export menu has commands for the draws, combinations, stats, stakes and ratings tables, but nothing for the card grid or the scheme grid, although those tabs are tables too. Users want to export the card and the scheme to a spreadsheet the same way as the other tables, from the menu and from the command line.

Right now CreateMenus registers one export command per table through TExportCommands::Add. That method takes a TListView, and the card and scheme tabs expose grids rather than list views, so they cannot be registered. The comment says they are meant to add theirs here. The export table registry also has no entries for "card" or "scheme", so neither the GUI nor the CLI can export them.

I'll widen Add and Run to take a QTableView. I want a general view type, not a second overload for grids. Run keeps using TListView::SelectedRows when the view really is one, via qobject_cast. For a plain grid it takes the rows of the selected cells from the selectionModel. Those rows can repeat, so it's worth a look whether the selected-rows handling downstream tolerates duplicates. The registry gains the "card" and "scheme" entries, gated on TabCard and TabLayout. The card has to be rebuilt on the command line because nothing has built it there. After that, two Add calls here using cardTab_->Grid() and layoutTab_->Grid(). A CLI test should check the sheet titles and that the card comes out newest draw first.